The cut drawing window forgets everything on each visit: kind, kerf, border, tabs and reference choice start over, and the save dialog does not start in the folder saved to last. It has no way to set the machine's sheet size, tile a stencil that is too large, or save reference layers. A large hand-over freezes the window while the drawing is made. Nothing warns that the hand-over is out of date. The window is too tall for a 1366 × 768 screen. There is no help (Help button, F1), and the summary says "1 pieces". The window should do all of these properly.

Today `CutWindow` reads the hand-over into an `std::optional<cut::Handover>` and, in `rebuild`, builds the options from the widgets and calls `cut::makeDrawing` on the GUI thread. The four setting widgets are connected to `rebuild(false)` in the constructor before the folder is even claimed. `saveDxf` and `saveSvg` each suggest `defaultDxf(request_.folder, …)` and write through `cut::saveFile`. Nothing is written back to the work folder, and nothing checks whether the hand-over is older than what it was made from.

For responsiveness I keep small hand-overs synchronous. Tests and the usual case then still see a drawing at once. Anything with more than `kLettersDrawnAtOnce` letters goes to `QThreadPool`. To make that work, the hand-over becomes a `shared_ptr<const cut::Handover>` so the worker can hold it even if `reload` replaces it. The options are captured by value through a new `currentOptions`, and the result comes back as a `Made` that carries either the drawing or the error text. A `generation_` counter, bumped on every rebuild, lets a late result be dropped when the settings have moved on. A `QPointer` guards against the window being closed meanwhile. While the drawing is being made, the summary reads "Drawing…" and both save buttons are disabled, so no one saves a drawing that is about to be replaced. Displaying the result moves into `showDrawing`, which is shared by both paths.

The out-of-date warning comes from `wf::handoverAge`. It drives a banner above the view with a button that reuses `back`. I also pass the reason into the drawing through `cut::markStale`, so the written files carry it too. The banner is shown only when there is a hand-over and it is stale.

To remember settings, I read them with `cut::readSettings` after the refusal check. I apply them only when the command line did not ask for `--window` with its own values. The restore runs under `QSignalBlocker`s, and the change handlers are connected only after it, so restoring neither rebuilds twice nor writes the file back. Every change then calls `remember`. That returns early when the lock is not held, and it swallows `fault::FileFault` because the drawing matters more than the settings. Saving records `lastFolder`. `suggestedFile` starts there, falls back to the documents folder and then home, and takes its name from `cut::proposedName`.

Saving becomes one `saveTo(file, Output)`. It writes every file from `filesOf` through `suite::outputsFor(request_.folder)`. Tiling gives one file per sheet, and the reference choice is passed along. The old guard against overwriting hand-over files in the CLI goes away, so that check probably lives in the outputs writer now; I still need to confirm it. The name from the dialog goes through `QFile::encodeName` so that non-ASCII paths survive. The sheet size widgets use 0 as "any". Tiling and the border apply only to a stencil, and tabs only to lettering. Error texts come from `cut::handoverMessage` and `cut::problemText` so the CLI and the window agree. Plural-correct counts replace the fixed "pieces/outlines". `help` opens `cut.pdf` from the folder and otherwise shows a message and returns false.

Tests should pin down several things. The banner shows only for a stale hand-over. Settings written on change come back on the next window but lose to explicit `--window` values. A hand-over larger than the threshold yields no drawing at first, then one after the pool finishes, and an earlier result is discarded after a later change. Tiled saves write numbered files. Reference layers in the DXF are off and not plotted. `suggestedFile` falls back when the last folder is gone. `help` returns false without the document. A read-only folder keeps no settings and still draws.